The XMODEM transfer to and from the board blocks while it runs. It sits in its own read-with-timeout loops, so the window only keeps working through a pump hook it calls from inside those waits. The file pickers are also called synchronously in the middle of the transfer.

I want the transfer to run the way the other file transfer already does: driven by the bytes that arrive and by its own deadlines, with the window's event loop staying in charge throughout. Choosing a file should be able to finish later, after the dialog closes.

Cancelling, whether by the user or because the transfer fails, should reliably stop the board. Bytes should never be queued for a device that has already gone away.

Today `RunTransfer` calls `XmSend` or `XmReceive`, and each one loops on `link_.ReadRxByte` and `WaitRxByte` with timeouts. `AwaitReply` waits up to `kReplyMs` for an ACK or NAK, and `PurgeLine` reads until the line has been quiet. Output goes straight to `QueueTxOrCount`. `chooseSendFile` and `chooseSaveFile` are expected to return a path right away. Everything else the window does has to happen through `pumpEvents` from inside those waits. A modal file dialog opened mid-transfer fits badly with that, and so does the error timer.

I'll turn both directions into a state machine driven from outside. `Start` sends the opening CAN or NAK and arms a deadline. `Feed` hands each received byte to `SendByte` or `RecvByte` according to `state_`. `Step` fires `Timeout` once `deadline_` has passed. `NextStepAt` tells the caller when to step, taking the earlier of the deadline and the output retry time. Picking a file becomes a request through `askSendFile` or `askSaveFile`, answered later by `SendFileChosen` or `SaveFileChosen`. Both answers ignore calls that arrive outside the matching choose state.

For output I won't invent another buffer. `FileTransfer` already keeps pending bytes and retries when the ring is full. I'll lift that into a shared writer and have both transfers use it, so `NextStepAt` can fold in its `RetryAt`.

The mapping of each wait onto the new model needs care:
- **Send side:** the per-block wait becomes `SendAwaitReply`. `tries_` counts up to `kMaxTries`, and noise and echoes are skipped without moving the deadline.
- **Damaged block on receive:** `PurgeLine` becomes `RecvPurge`. Each byte re-arms a `kPurgeQuietMs` quiet timer, but once more than `kReplyMs` has passed since `purgeStart_` the NAK goes out anyway.
- **Unanswered opening CAN:** this still ends quietly as Stopped, since nothing had begun.

One subtle case: `askSendFile` may call back synchronously while I'm still inside `Feed`. There I must not `DiscardRx`, because the bytes already fed are the stale ones. Instead I set `skipFed_` to drop the rest of the batch, and I defer the flush until `Feed` ends.

Cancellation gets stronger. The old code sent a single CAN, or sometimes nothing, as on a silent line. Now `EndEarly` queues CAN CAN behind any block already under way, so it is never mixed into block data. It does this only while `ConnState` is Online, so nothing waits in the ring for the next device. It then enters `Drain` for `kDrainMs`. If the board still sends ACK or NAK during the drain, it is told again, up to `kMaxRecancels` times. `FileTransfer::Fail` gets the same online check and re-cancel.

`XmCancel` is now polled per byte and on each step, except while idle, draining or choosing a file. `Cancel` while a file is being chosen sends nothing on the line:
- during the send choice the board was never told to start;
- during the save choice the file has arrived complete, and only saving it is given up.

On receive, EOT strips the trailing NUL padding and ensures a CRLF before asking where to save. The result is exposed through `Result()` rather than returned.

The tests need to drive the transfer as the window will. The loop sets the flag, calls `Start`, feeds whatever `PopRx` yields, steps when `NextStepAt` says so, and runs until `OwnsLine` is false. The loop also stands in for `pumpEvents`, which the faults test stops installing, and it calls `ErrorTick` between steps.

What the tests should pin down:
- lrzsz `rx` and `sx` complete both ways, with damaged blocks recovered.
- The board's exit status is recorded.
- `XmAnyFlag` is cleared at start, and `XmRecvFlag` is cleared at the end.
- A vanished device produces no CANs.
- The scripted board covers repeated NAKs, out-of-step blocks and cancels that the receiver ignores at first, all on a stepped clock.